Each integration test fixture carries its own private copy of the code that walks the widget tree to find what is on screen: mapped labels, toggle buttons, buttons by tooltip, the search bar. The copies differ in names and in how they treat hidden widgets, so the same question gets different answers in different suites. The workspace window fixture also renders its screenshots without the application's own style, so they don't look like what users see. I want one shared answer to "what is on screen", a smaller workspace window fixture, and screenshots that show the real styling.

The workspace window fixture keeps a private block of tree-walking code. `collect` recurses through every child, whether mapped or not. `first` returns the first match. `findMapped` matches a mapped label by text. `mappedToggles` gathers mapped toggle buttons. `labelOf` and `buttonLabels` read a button's text. On top of these sit protected helpers: `showsText`, `buttonShowing`, `buttonWithTooltip`, `findBar`, `findField`, `showsWorkspaceRow` and `isChecked`. The other fixtures have their own variants. One has `mappedUnder`, which prunes at unmapped children. The translation test walks the tree by hand. The settings test has `isShown`, `firstMatch` and `describedButton`. They overlap, but none of them are shared.

I'll put the walking code in one shared header, `integration/UI/Widgets.h`, with `shownUnder` and `firstShown` as the basic queries. The fixtures then describe only what is specific to their window. For the workspace window, that means the layout knowledge stays local. `body()` is the overlay's child. `workspaceRow()` is its first child and `contentArea()` its last. I'll move these out of the private section and add `root()`, so test bodies can pass them straight to shared helpers. The named helpers (`workspaceLabels`, `tabLabels`, `workspaceButton`, `tabButton`, `shownPage`) keep their signatures. The first four get rebuilt on `toggles`, `nameOn`, `namesOn` and `toggleNamed`, which all go through the shared queries, and `shownPage` on `firstShown` directly.

I could instead make one of the existing fixtures' versions public and include it elsewhere. But fixtures are test classes tied to one window, and sharing them would drag their setup along. Free functions in their own header can be used by any fixture. The generic helpers I'm dropping here (`showsText`, `buttonShowing`, `buttonWithTooltip`, `findBar`, `findField`, `showsWorkspaceRow`, `isChecked`) should become calls to the shared header in the test bodies. That needs a pass over every workspace window test that uses them.

The semantics shift slightly, and I need to watch for it. The old `labelOf` took the first label under a button, mapped or not. `nameOn` takes the first shown one. For a button whose first label is hidden, the name now comes from the label the user actually sees. That is the intent, but a test that relied on the old answer would change. Listing toggles is unaffected. A toggle under an unmapped parent was never mapped itself, so pruning at unmapped nodes returns the same set. With the tab row hidden, `tabLabels` should still come back empty.

For screenshots, I'll call `adw_init()` in the constructor right after `Gtk::init_gtkmm_internals()`, so the window is drawn with the Adwaita stylesheet. That swaps the GTK include for adwaita's. It is probably harmless to call it once per test, but I should check it tolerates repeated calls within one process. Some other things become dead weight: the `WidgetLabels.h` include, `<string>`, `<vector>`, and the `FakeIdleTime idleTime` member. I need to check nothing in the tests still references `idleTime` or anything from `WidgetLabels.h`. If `<string>` and `<vector>` go, I should confirm they still arrive through the shared header.

The existing workspace window tests are the check, and they should pass unchanged in intent. That covers the order of workspace and tab labels, finding buttons by name, and the visible stack page. It also covers the cases that move to shared helpers: text on screen, buttons found by tooltip, and the find bar and its field. A test with a hidden row or page would pin down that unmapped widgets never count. The screenshots should now show the application's styling.